During an import, the progress dialog's depth and percent fields are updated on every line. Each field has to show the most recent value it was given, even when a value repeats, returns to an earlier one, or is cleared to empty. Only one pass through the setters is checked today, so a stale display could go unnoticed.

The existing SettersReachTheirControls test calls each setter once and reads the control back. That proves the wiring from setter to control, but not how the setters behave when they are called many times. The importer probably calls SetDepthLabel, SetDepthText and SetPercent for every line it reads. If those setters skip repeated writes to reduce flicker, or keep a cached copy of the last value, some sequences could leave the control out of date. The risky cases are a value that matches the previous one, a value that goes back to an earlier one, and an empty string. I still need to look at how the dialog setters store and compare their values, and fix whatever check lets a changed value through unshown.

The test should call SetDepthText with the same value twice, then a different value, then the first value again, and finally an empty string. After each call it should check that IDC_PROG_DEPTH_TEXT shows exactly that text and that IDC_PROG_DEPTH_LABEL still reads "Depth:". For percent, it should check both m_progress.GetPos() and the "N %" text in IDC_PROG_PERCENT across repeated and decreasing values. Building that text needs std::to_string, so the test file must include <string>.